The game, camera and renderer code include the menu header and reach straight into the global menu's fields. The renderer still leaves the menu buttons and menu texts, including tutorial-window borders, undrawn. Lower layers should depend only on what they need from the menu, so that the menu drawing can join the frame without pulling menu internals downward.

Today GameState, Camera and Renderer include the menu header and read gMenu.visible and gMenu.windows directly. The tutorial window struct is nested in Menu and carries its own Draw and UpdateFade. So the game and render layers sit below the menu yet depend on its whole class. That is also why Renderer::Render and DrawTutorialWindows only have comments where DrawMenuButtons, Menu::Draw and the window border drawing belong. My plan is two small abstract interfaces, one in game and one in render, that Menu implements. The game side covers visibility, the tutorial window list and ShowMessage. The render side covers button faces, the menu texts and drawing one tutorial window. TutorialWindow moves out of Menu, and Menu keeps an alias to it so its own code can still name Menu::TutorialWindow.

In this file, where the globals are defined, I point two interface pointers at gMenu. The file also includes running.h, which now comes from app/ rather than main/. Its include path needs updating and the include moves into sorted order.

I prefer interface pointers over passing the menu into each call. Callers already use globals everywhere, and a pointer set at definition lets a test substitute a stub. These pointers are initialised in the same translation unit as gMenu, and taking the address of gMenu does not depend on construction order. Still, no constructor of another global should call through them.

Every remaining gMenu use in the game and render code still needs a look. A test should check that the game state and camera follow IsVisible, and that the renderer draws each tutorial window through the menu.